The README quotes the tray tool tip, and the help page's Hide section says where the window goes when it is hidden. Nothing checks either text against what the program actually does, so the documents can drift without anyone noticing. A test should fail whenever the README's quoted tool tip no longer matches the program's tool tip. It should also fail if the help page's Hide section stops mentioning the tray.

The tray tool tip tests build a NotificationsState, fill its lists, and compare the result of app::trayToolTip with expected strings. The documents are never looked at, though. I want a test that reads the README and resources/help.html from VELTRANA_SOURCE_DIR. It should not hard-code the quoted sentence, because then it would only check the doc against a second copy. Instead it builds a state with messages pending and two friend requests. It takes the tool tip's text after the first newline, using section on '\n' at index 1, which is probably the news line under the program name. It then looks for that text in quotes and parentheses in the README.

Markdown and HTML wrap lines freely, so I flatten every run of whitespace to a single space before searching. This only works if the tool tip's own news line has no double spaces. For the help page I find the heading with id "hide" and cut the text up to the next "<h2". If the Hide section is the last one, find returns npos and substr runs to the end, which is fine. I assert the heading exists first, so a renamed heading gives a clear failure. The section then only needs to contain "tray". The README and help text themselves may need editing to pass.